Reading many small files one after another is slower than it should be. Each text, however small, gets pages of its own, and giving that memory back costs far more than reading the file. For a run over many small files, the releasing becomes the main cost.

Small regular files should be read without that overhead. Large files, non-regular inputs and texts read side by side should behave as they do now. The contents returned must stay exactly the same, including when a file turns out larger than its stated size. Early release of consumed text, moves and destruction must all keep working.

At present `FileText::read` sizes its buffer as `round_up(stated + 1, page_)` and always gets it from the mapping helpers: `map_huge_pages` when the text is read side by side, and `map_pages` otherwise. When the read fills the buffer, it doubles the buffer with `mremap(..., MREMAP_MAYMOVE)`. The destructor and move assignment release it with `munmap`. `release_before` hands back whole pages from the front of the text as parsing moves past them. For a text of a few kilobytes, this means a mapping and an unmapping per file, and the unmapping dominates when files come in a long series.

I plan to put small texts on the heap. The rule covers a regular file (`S_ISREG`) that is not read side by side and whose initial capacity is at most a new limit of 64 KiB. Such a text gets `std::malloc` and, if it outgrows its capacity, `std::realloc`. The failure checks differ: realloc fails with nullptr, mremap with `MAP_FAILED`. On a failed realloc the old block stays in `data_`, so the normal cleanup still frees it. I keep capacity rounded to pages and still record it in `mapped_`, so the growth arithmetic is the same for both kinds.

I limit the heap path to regular files on purpose. For pipes and other non-regular inputs the stated size probably says little about how much will arrive. Those can grow large, and mremap can grow them without copying. The side-by-side case relies on huge pages, so it keeps its mapping too.

The object has to remember which kind of memory it holds, so the class gains a `heap_` flag. The move constructor and move assignment carry the flag over and reset it in the source. I gather the release logic into one `free_text` helper that calls `free` or `munmap` as appropriate and then clears `data_`. The destructor and move assignment both use it, so there is one place that knows both kinds. `release_before` must return early for a heap text, because part of a malloc block cannot be unmapped. That costs little, since such texts start small by definition. The header needs the flag and the helper's declaration, and this file needs `<cstdlib>`.

Tests should cover several cases:
- A small regular file reads back byte for byte.
- A file just over the limit still comes back correctly through the mapped path.
- A regular file that holds more than its stated size, for instance one that grows between stat and read, exercises the realloc growth and returns everything.
- Calling `release_before` on a heap text leaves the contents readable.
- Move-constructing and move-assigning over both kinds of text frees the right way, with no double free.
- A pipe or other non-regular input still reads fully.